Date formatting cannot produce ordinals or spelled-out numbers. Formats such as 'DDTH', 'DDSP', 'DDSPTH' or 'fmDdspth "of" Month' should print "01ST", "ONE", "FIRST" or "Twentieth of July", as the familiar date-format rules describe. Today they are probably rejected as unknown elements. The TH, SP and SPTH suffixes should work on every numeric element. They should follow the case the format is written in: upper, lower or capitalised words. Reading a date should also accept ordinal digits such as "1st July 2004". A spelled number cannot be read back and should fail with a clear error.

Today `read_format` walks the format and matches each position against `kElements`. It records an element's canonical name and the text as written. It knows nothing of suffixes. After "DD", the letters "TH" have to match some other element or the format fails, so "DDTH" most likely ends up rejected. In `to_text`, every numeric element goes through `number_text(value, width, fill)`, which can only print zero-padded or fill-mode digits. So the gap is in both places: the reader never sees a suffix, and the writer has nothing that could spell a number.

I will give `Element` a `suffix` field that holds the text exactly as written. That keeps its case for later. Only numeric elements may carry one, so I need a list of the names that count as numeric. Right after such an element matches, the reader tries the suffixes longest first: SPTH, THSP, SP, TH. That order matters. If SP were tried first, "SPTH" would be read as SP followed by an unknown "TH". THSP is accepted as another way of writing the spelled ordinal. Because the suffix is taken inside the element match, it never competes with the other element names.

On output I want one helper, `suffixed`, to replace `number_text` at each numeric call site. With no suffix it gives the same result as before. With TH it appends the English ordinal letters to the padded digits, which gives "01ST" and "29th" under fm. The 11–13 exception has to be handled, so 12 becomes "12TH", not "12ND". The letters take their case from the first letter of the suffix. With SP the number is spelled in words: hyphens between tens and ones, with HUNDRED, THOUSAND and MILLION scales, since J values run into the millions. With SPTH only the last word turns into its ordinal. A small table covers the irregular words (ONE→FIRST, TWELVE→TWELFTH and so on), -Y becomes -IETH, and everything else takes TH. The spelled text takes its case from the element as written: "dd" gives all lower case, "Dd" capitalises each word including the part after the hyphen, and "DD" stays upper. So "DdSpTh" gives "Twenty-Ninth". I considered reusing `cased`, but it works on a single name. Here every word of a multi-word result needs to change, so I will write a separate case helper.

Edge cases are zero, which spells as "ZERO", and exact multiples such as 2000, which must not get a trailing space. Y,YYY and SYYYY are not in the numeric list, so they will never carry a suffix. Their output is unchanged, even though they pass through the new helper.

In `from_text`, a spelled suffix (anything except TH) returns 1821 before any parsing, because spelled numbers only print. After a numeric value is read with TH, two letters must follow. I will not insist that they are the correct ordinal letters for that number. If they are missing or not letters, the result is 1861. That accepts "1st" in either case.

Tests should pin down each suffix in upper, lower and mixed case. They should cover the ordinal-letter exceptions (12TH, 22ND), irregular spelled ordinals (TWENTY-THIRD, SIXTY-FIFTH), the thousand and million scales through YYYYSP and JSP, and fm combined with a quoted literal and Month. On input, "1st July 2004" with 'DDTH Month YYYY' should parse. I will also add an SQL-level check of TO_CHAR with 'fmDdspth Month'.